While a record plays, switching the option layout in the preferences breaks the option view. Going from the classic layout back to the frames gives the view its free size again mid-playback. It drops the fixed size and the size-changed state, so the event frame no longer fits whole and the palette no longer wraps the view. The view should stay at the playback size, fixed and fitted, through any number of layout switches, in whichever layout playback started. Only the end of playback should give back the saved free size.

Today, with `tool.Play` set, switching the option view to the classic layout holds the playback size. But `SwitchOptionLayout(false)` back to the frames puts back the saved free size (240×500), releases the fixed bounds and clears `psChangeOptionViewSize`, all while the record is still playing. The playback panel side has a related gap: it skips holding the view in the classic layout, and also when a free transform already held it. So the classic density and anti-alias controls get placed against a width other than the held 260, and the layout switch has no held size to keep.

I want one rule: playback holds the view at 260×420 in both layouts. The free size is saved only the first time, so a size held earlier by a free transform is kept as the one to restore. Switching layouts while playing only re-applies the held size and copies the playback content into the event frame or the classic view. Giving the size back is left to the option view's rebuild once `Play` is false. I prefer this to re-saving and restoring on each switch, because toggling twice would otherwise save the playback size as the "free" one.

The edge cases are repeated toggles, playback started in the classic layout, and a hold that was already in place. The option view test should check three things: after returning to the frames the size stays 260×420, fixed, with `CopyPlaybackToFrame` done once and the state still set; after more toggles `FreeViewSize` is still 240×500; and `UpdateOptionView(true)` after playback restores it and clears the state. The fake playback views should also record the held size as the view size, so the expected control positions move to the 260 width.